The terminal build reads its settings through a dedicated defaults class that repeats the register-defaults and lookup logic of the run-wide overlay defaults. The overlay also keeps a raw pointer to that reader, which has to outlive it. I want one defaults object per terminal run that starts from the values stored in the settings files. Reading those files should only produce data. The command line must keep reading what the Qt application stores.

Today `SettingsFileDefaults` is itself a `UserDefaults`. Its constructor parses the `General` section of each file into `stored_`. Its own `registerDefaults` and `boolForKey` let a stored value win and fall back to a registered one. `main` builds one of these and passes its address to `OverlayUserDefaults` as `base_`. That gives two objects that each keep a `registered_` map, and the overlay depends on the lifetime of its base. The overlay already has `values_` that win over everything else. Seeding `values_` with the stored map gives the same precedence: a stored value beats a registered default, and a runtime `setBool` replaces the stored value. It also removes the pointer and the duplicated lookup code. So I am turning the reader into free functions that return the parsed map and the list of candidate files. The overlay then takes that map by value.

The parsing stays the same. It still uses `emplace`, so the first file that names a key keeps it, which lets the user's file beat `/etc/xdg`. It also still skips lines outside `General` and lines without `=`. I also have to update `main`, the includes and the Qt test. The test should confirm that the first candidate path matches Qt's GenericConfigLocation. It should also check that a stored key overrides a registered default, and that a key that was never stored falls back to its registered value.